The progress label code in the running-process panel is wrapped in a layout that no longer matches the project's formatting style: one chained call is spread over many lines. It should be reformatted to the current style, with the text it shows left exactly as it is.

Today `show()` works out the elapsed time as minutes and zero-padded seconds. When `done` is negative, it sets the label to "what sedang berjalan... time". Otherwise it sets it to "what sedang berjalan... done dari total, time". The code is correct. The only problem is that the second branch puts each `.arg` on its own line, which is what a formatter does under a narrower column limit. Other files are being reflowed to the wider limit in the same way, so this one should match, or a format check would keep flagging it.

I will re-run the formatter rather than hand-edit. The ternary then moves under `setText(` and the chain of `.arg(what_).arg(done).arg(total).arg(time)` sits on one line. I must keep the separate `.arg` calls in the same order, so `%1` through `%4` still fill as before. Nothing else in `show()` changes. No new test is needed. The existing tests that read the panel's label should still pass unchanged, and a formatter dry run over the file should come back clean.